A BMP file compressed with RLE4 or RLE8 can claim huge dimensions while holding only a few bytes of data, and the reader then allocates a full bitmap for it. The reader should refuse such files up front with a clear error instead of claiming large amounts of memory.

Today readRunLength takes the layout's width and height, decides between RLE8 and RLE4, and at once builds a Bitmap of that size. The pixel cap only limits the total pixel count. It does not relate the picture to the bytes actually present after pixelStart. Because the end-of-line, delta and end-of-bitmap codes skip pixels for just a few bytes, a tiny file can describe an enormous picture. I want a bound on how many row bytes one input byte may stand for. A run gives at most 255 pixels for two bytes, so a limit of 256 leaves room for every honest encoder, and ImageMagick cuts off at the same point.

TFormatGraphic already does an overflow-free division check, so I move that check into a shared DataCanCover helper and call it here. The required amount is the padded stride (8 or 4 bits per pixel, rounded up to 32 bits) times the height. I compute it in 64 bits so that it cannot wrap. Available is size minus pixelStart. That is probably validated earlier and still needs a look. The failure message gives the claimed dimensions.

Tests should check that an RLE8 header with large dimensions and only a few data bytes is refused before any allocation. A legitimate RLE4 or RLE8 file near the ratio limit should still load, and RLE4 should use the smaller stride.